The aperture photometry routines (auphot, apset, pcentr, rcsky, aparay_*) read and write one global aperture record. Because of this, a caller cannot keep its own aperture table, for example a crowded-field pass that needs a separate one. Callers should be able to say which aperture record a call works on.

At present apset fills the global apert record from a diameter and a step count, and auphot measures using whatever apert holds. In this file, measure calls auphot and apertures calls apset, and neither passes a record, so both depend on the shared global. The photometry routines are now taking the aperture record as an explicit first argument, so every call site has to be updated. In this file I pass the same global apert. That keeps behaviour identical here and only makes the dependency visible. Elsewhere, bright_galaxies can move to its own table, b.tab.

Making the whole dependency explicit is cleaner than keeping a hidden global and adding an override only for the crowded-field path. The order of calls still matters: apertures must run apset before measure reads the record. That ordering stays the same, because both calls use the same object. A test should check that measure gives the same radii, sky and zsig as before.